Several test files each carry their own fork-a-child-and-wait helper. They differ in timeout handling and in the codes they return for a hang or a failed fork, so the same outcome reads differently from test to test. We want one shared behaviour, so failures read alike everywhere.

This file's `in_child` takes a `std::function<int()>`, forks, and runs the body in the child. In the parent it polls `waitpid` with `WNOHANG` every 2 ms until a 20 s deadline passes. If the child is still running, it kills it with SIGKILL, reaps it, and returns -1. A failed fork gives -2. Otherwise it folds the status into the exit code, or 128 plus the signal number. Another test file has its own template copy. That copy waits through `testing::wait_for_child` and returns -3 for a hang. Other tests inline the same fork, wait and fold steps by hand.

I'm moving a single template `in_child` and an `exit_code` helper into the shared testing header, built on `wait_for_child`. I'm keeping -1 for a hang and -2 for a failed fork, which matches what this file already returns. The header needs `<unistd.h>` for `fork` and `_exit`. This file and the one with the template copy then bring the helper in with `using testing::in_child`. This file's local poll loop goes away, so its timeout becomes whatever limit `wait_for_child` uses. I still need to check that the limit is long enough for a child hung on a lock. The file that returned -3 changes meaning, so any expectation or message there that mentions -3 needs a look. The existing tests should keep passing with the new codes.